In the page-number dialog, typing a number in the edit box and pressing Enter does not press OK, Escape does not cancel, and Tab does not leave the edit. Keyboard users must be able to confirm, cancel and move between controls as in any other dialog.

The edit's event filter passes Delete, Backspace and keys with empty text on to the edit. Every other key press goes to edtPageNumKeyPress(key->text()), and the event is consumed when that call returns false. Return, keypad Enter, Escape and Tab all carry control characters as text, so their text is not empty and they reach that check. The check probably accepts only digits, so these keys are swallowed before the dialog's default button, reject handling or focus chain sees them. I will let these keys through by key code, before the text test, and list Backtab as well. I could instead teach edtPageNumKeyPress to allow control characters, but that function should stay about which characters may go into the field.

A test should type "12", then press each of Return, Enter and Escape. Return and Enter should return true with page 12, Escape should return false with page 0, and in every case the text should stay. It should also check that Tab moves focus to btnOK and that Shift+Tab brings it back to the edit.